The cash movement query and the summary screen can print a ticket or export a CSV, but there is no way to see an on-screen report preview of the grid as it stands. The users want a "Visualizar" button on both screens. It should open a list report built from the visible grid columns and rows, without the hidden kind column. Both screens also build the same bottom bar by hand: action buttons, a stretch, a "Total" caption, a read-only money field and OK. That duplication makes adding a button error-prone.

Today TFrm_caixa and TForm_resumo each lay out their own bottom row. They create a QHBoxLayout, add the buttons, a stretch, a captionLabel "Total", a read-only, no-focus moneyEdit named CurrencyEdit_Troco and the OK button. The two copies differ only in their leading buttons, in the "R$: " prefix, which TFrm_caixa sets and TForm_resumo does not, and in the minimum width, 240 against 220. Adding a Visualizar button to both would mean touching two copies again. So I am pulling that row into a shared helper in the cash ui namespace, next to exportGrid. The helper is totalBar. It takes the parent, the target box layout, a list of leading buttons, the OK button and a prefix, and returns the total spin box so callers keep their CurrencyEdit_Troco pointer. The prefix needs a default in the declaration, because the summary form calls it without one. I settle on 240 as the width for both, which widens the summary field slightly.

For the preview I mirror exportGrid. previewGrid takes a ListReport by value and the grid model plus the hidden columns. It fills the report's columns and rows from shell::shownRows, so preview and CSV agree on which columns appear, and then hands print::layoutList to desk.previewReport. The caller supplies the report header through cashQueryReport or summaryReport. I also need the QDoubleSpinBox and QHBoxLayout includes here.

Edge cases: the cash grid pages lazily, so the caller must fetch all rows first, as the export lambda does. If no query has run yet, the caller should run one before building the report. A test should pin down that the hidden column is left out of the preview and that every fetched row appears in it.